When a terminal is given as the serial port (for example `--port /dev/tty`), the program puts it into raw mode and never undoes that. After the program exits, the terminal has no echo and Ctrl-C no longer works. Closing the port should put back the settings the port had when it was opened, so the user's terminal is usable again.

Right now `Configure` reads the port's termios into `tio`, calls `cfmakeraw`, and changes the control flags. `CloseSerialPort` then undoes the latency change (`RestoreLatency`) and exclusive mode (`TIOCNXCL`), but it leaves the termios settings as they are. A real serial adapter does not care about that, but a tty does: it stays raw, with ECHO, ICANON and ISIG cleared. I will keep a copy of `tio` in a file-scope `termios` just before `cfmakeraw`, along with a flag that says a copy was taken. Close writes the copy back with `tcsetattr` and clears the flag. Because of the flag, a port that failed `Configure` before the settings were read does not get stale settings written to it, and a second close does nothing.

I will use `TCSANOW` rather than `TCSADRAIN`, because waiting for output to drain could hang on a port that takes no data. The restore goes after `RestoreLatency` and before the exclusive lock is given up. A test on a pty should open the slave as the "user". It should check that the link makes it raw, then check that after close the iflag, oflag, cflag, lflag, c_cc and output speed all match their values from before the open.